The headless UI toolkit cannot model a form's shared commands. Today a tool button can only run its own click handler, so a toolbar button and a keyboard shortcut such as Ctrl+PgDn cannot trigger the same command, and disabling that command does not stop both. Ported forms depend on this, and on menu shortcuts that still work when the item is hidden. A combo edit's ellipsis button also needs to respect its enabled state. Tests should be able to drive all of this.

Right now `ToolButton::Click` fires `OnClick` only when the button is enabled and is not a separator. It has no idea of a shared command. I want a tool button that points at an `Action` to call `Action::Execute` and nothing else. `Execute` itself does nothing and reports false when the action is disabled or has no `OnExecute`. Routing the click through the action is better than copying the action's handler into the button's `OnClick`: the enabled state is then checked when the click happens, and disabling the action once covers both the button and the shortcut. A button with no action still uses `OnClick`, so existing toolbars behave as before. Form key handling has to dispatch Ctrl and Alt shortcuts. It tries the action list first and then menu items, and it deliberately includes hidden items, because forms keep invisible items only for their accelerators. It must return false when nothing matches so the key can go elsewhere.

The test should fix these points. A shortcut and a tool button both run the same action, and the count goes up once for each. After the action is disabled, the shortcut returns false and the button does nothing. A hidden menu item's Alt+1 still fires its `OnClick`. An unknown combination returns false. `ComboEdit::ButtonClick` runs once while enabled and does not run after `SetEnabled(false)`.